Several account behaviours need tightening. Sign-in attempts that run side by side can each get past the failed-attempt limit. Wrong guesses from one place can lock the owner out everywhere. Sign-ups from one network address are unlimited. User metadata can grow until access tokens no longer fit in a request header. Changing a password leaves every other session signed in. The auth layer needs a way to ask whether a token's session still exists. The log line for an unsent recovery mail should not include the e-mail address.

Today SignInWithPassword checks the email and address buckets with RateCounter::Hits in a read transaction and refuses when a count is already at `max_hits`. It then verifies the password outside any transaction, and only on a mismatch opens a second write transaction to Hit both buckets. The read and the write are separate, so attempts running at the same time can all see a count under the limit before any of them records a failure. I will move counting ahead of verification. The first transaction becomes kWrite and calls Hit on each bucket, so each count is a single statement. The test becomes `*hits > limit.max_hits`, because the returned count now includes the current attempt. I Hit every bucket before refusing, so a refused attempt still counts against both. The separate failure-counting transaction goes away, and a plain mismatch just returns kInvalidCredentials.

A successful sign-in should not be charged. The success transaction already clears the email bucket. For the address bucket, clearing would wipe other people's failures from a shared address, so it needs a decrement instead. That needs a TakeBack on RateCounter that lowers `hits` by one and never goes below zero. The email bucket is still keyed by the normalised e-mail alone. Keying it by remote address plus e-mail means repeated guesses from one address lock out only that address, and the owner can still sign in from elsewhere. The header comment on the errors needs updating to match.

SignUp gets a similar limit. Inside the write transaction, before the gate's ConsumePass, I Hit a bucket named after `request.remote_address` against a new `sign_ups_per_address` setting, and refuse with kOverRequestRateLimit when the count exceeds `max_hits`. Counting inside the same transaction that creates the account keeps the check and the insert together.

For metadata, the limit belongs to the serialised JSON, since that is what ends up in the token. A helper serialises the object and fails with kValidationFailed past a header constant. SignUp checks `request.data` up front. UpdateUser checks after merging keys into `account.user_metadata`, because two updates can each be fine on their own and too large together. Returning inside the transaction leaves the stored metadata as it was.

When UpdateUser sets a new hash, it deletes the account's sessions other than `me->session_id`, using the existing DeleteSessions with SignOutScope::kOthers in the same transaction. For the auth layer, AccountsService will implement auth::SessionLookup with IsSessionLive. It returns false when the session is missing or belongs to a different user, and also when the account row is gone, since sessions may outlive an account deleted by hand. IsSessionLive is const, so InTransaction has to become const too. I still need to check that `database_.InTransaction` can be called from a const member. Store errors map to a kInternal Status. The recovery log line drops the address and keeps only the mailer's message.

Tests should pin down several things. Five wrong guesses then the right password from one address gives kOverRequestRateLimit, while another address signs in. A third sign-up from one address fails with a limit of two, and succeeds again after the window passes. Metadata with one value as long as the limit is refused at sign-up. Two half-size updates fail together and leave one key stored. After a password change, the other session gives kSessionNotFound, IsSessionLive reports false for it, and its refresh token no longer works, while the session that changed the password stays valid.